Today the diagnostic texts for calendar errors, such as "int2kal ein > 10000*365", are written inline at each call site together with their source tag and message number. That leaves no single place to see or check every message the calendar code can emit. The wanted outcome is that each number-and-text pair for a source file is kept in one table, as is being done across the project's other sources, so messages can be reviewed, reused and checked in a uniform way.

Right now Kalender::int2kal reports out-of-range days by calling melde with an anonymous-namespace kKalenderQuelle of "src/kalender", plus the number 78 or 79 and the literal text. The same pattern repeats in other sources, where each has its own Quelle constant and scattered literals. Because the number and text travel separately, nothing stops two call sites from drifting apart, and there is no way to list a file's messages. The plan is to declare, at namespace scope, a constexpr array of Meldetext entries holding 78 and 79 with their unchanged texts. Around it goes an extern constexpr Meldungstabelle named kKalenderMeldungen that carries the source tag. Each call site then becomes melde(meldungen, kKalenderMeldungen[78]).

I make the table extern and keep it out of the anonymous namespace so that code elsewhere, probably a message checker or tests, can reach it by name. Keeping the Quelle as a separate constant would bring back the split I am trying to remove. The overload of melde that takes a table entry, and the lookup by number, live in the message header. I should check there that indexing by number is resolved at compile time or at least fails loudly for an unknown number. A test should pin down that int2kal still emits exactly "src/kalender" followed by 78 and "int2kal ein > 10000*365\n" when tag exceeds kGroessterTag, with the same return value, and the matching output for 79 when tag is below kKleinsterTag.